Today the window's own shortcuts can take the grid's command keys, the clipboard, undo and context-menu keys, when they are pressed inside the grid or its cell editor. Those keys should reach the grid first. Also, a message box or dialog that briefly takes the focus should not count as leaving the grid.

At present the in-place editor answers ShortcutOverride with a hard-coded list in isPopupShortcut: F5, Shift+F10/Insert/Delete, and a set of Ctrl keys. It ignores the event for those keys, which leaves them to the window's shortcuts rather than claiming them for the grid. The list also lives in the editor file, far from the grid that owns the menu. I want a virtual GridCommandKey(event, run) on the base grid, returning false by default, that the typed grid overrides. The editor then accepts the override when the key is a grid command, and runs it at the start of handleKey before keyToGrid. A single query-or-run function keeps the test used at shortcut time and the action taken at key press in agreement.

The focus watcher has a similar problem. Any move of the focus out of the grid calls FocusLeft, even when the target is a message box that the grid's own cell check opened. I am adding an m_focusAway member. When the focus goes to another window, the leave is put off. FocusLeft runs only once the focus lands on another control of this window, and coming back into the grid clears the pending state. Tests should show that Ctrl+C in the editor beats a window shortcut, and that an error box does not trigger a second cell check.